When switching a module into CDC mode through wpa_supplicant or hostapd fails partway, the control MIB can stay at 01, so the next reset by anyone turns CDC on unexpectedly. Other gaps:
- A serial port that appears later than usual fails the run.
- A port that never answers leaves the module in CDC mode.
- Ctrl-C is not handled cleanly.
- Client socket names in /tmp can be blocked by another user's leftovers.
- Overlong control paths are not caught.
- A refused removal of the interface the run added goes unreported.

Every failure or interrupt should leave the module out of CDC mode and nothing behind in /tmp, and the end-to-end tests should prove it.

Today the CDC assist calls setCdcMode(true), sleeps a fixed TVX_SETTLE_SECONDS and calls rematch once. If the serial port is not there by then, the run fails and the MIB stays at 01. finalReset just returns false when it cannot reopen the serial port, again leaving CDC mode armed. TvxCtrlConnection opens with wpa_ctrl_open, which binds "/tmp/wpa_ctrl_<pid>-<n>". That name can already be taken by a directory someone else created for a coming pid, and leftovers stay in /tmp when a run dies. The existing DaemonThatExitsMidSession test even records that the connection "cannot be made again" and that the run simply fails.

The root cause is that CDC switching is treated as fire-and-forget. My plan is to make each failure after the MIB is set take a way back:
- The serial-port wait becomes a poll up to a limit that checks a stop flag.
- When the wait, the reopen or the serial reset fails, a switchOffThroughHost path sets the MIB to 00 through the daemon, reads it back and resets.
- activate also checks for a stop request before it touches the MIB, so an interrupt during a slow STATUS leaves CDC untouched.

I prefer undoing through the daemon to just logging an error, because the daemon is the only channel still known to work at that point.

For the socket names I want the client socket in a private folder of the run's own, mode 0700, passed to wpa_ctrl_open2. That avoids racing on guessed names in /tmp. TvxCtrlConnection gains a client-folder argument and refuses to open without one. It also rejects paths longer than a socket address holds before anything is bound: 107 characters for a file, 106 for an "@abstract:" name, which sits between two NULs. Every caller of the constructor has to pass the folder, including this test's direct use in the vendor-command test.

The tests need to pin down each recovery path:
- Starting the module and driver needs to become reusable so a test can restart them with module faults, a delayed USR1 (the late serial port) or an extra command run at the CDC reset. The extra command is how I send SIGINT to the probe.
- After every failing case in FailuresBeforeCdcModeEndTheConnect, I read the driver's CDC MIB and expect "00", and I expect no wpa_ctrl_ or modflash-ctrl- names left in /tmp.
- New cases cover a reply without a hex value and a refused reset, each expecting "CDC control MIB set back to OFF".
- The mid-session exit becomes a restart: the daemon dies, a new one with wlan0 comes up, and the run must reconnect and send the 00 set through it.

For interrupts, the probe's new activate mode writes its pid file and installs a SIGINT handler. I check two moments. The first is an interrupt while the driver resets the module, where the daemon log must end with the 00 set, the query, the reset and INTERFACE_REMOVE. The second is an interrupt during a delayed STATUS, where SET_CDC_ON must never appear. The never-greeting port gets the same tail check.

Edge cases worth a test:
- Over a thousand trap directories named for the next pids must not stop a run, and the private folder's mode must be 0700.
- A refused hostapd REMOVE must fail the run with status 4 and a clear error, not report SUCCESS.
- A Direct query whose value exceeds the buffer must fail as truncated, not return empty.
- The simulated daemon must bind a 107-character path and an abstract name the way the client library reaches them.